Several table-driven tests in this test file end their brace-initialised arrays with a trailing comma and put the closing brace on a line of its own. The other test tables close right after the last entry, so these few do not match the file's layout. The trailing comma also makes the formatter lay the tables out in a way that differs from the rest of the file. I want these tables to close the same way as the others. The tests must keep exactly the same entries and check exactly the same things.

Right now the `forms` and `cases` arrays in the NumberCodec test, the `cases` array in the SOAPFault test, and the `forms` array in the ISO8601Reading fixture test all end with a trailing comma. Each is followed by a lone `};` line. That trailing comma is a known formatter hint: it tells the formatter to keep one entry per line or a column-aligned grid. So these tables come out laid out differently from tables that close inline. That difference is the whole issue. Nothing about behaviour is wrong.

The fix is to drop the trailing comma and put the closing `}` of the last element directly before the array's closing brace, so the table ends with `}};`. Another option is to keep the trailing commas and change the rest of the file to match. That would touch far more code to fix a minority style, so I fold these few in instead. After the comma goes, the formatter regrids the number-reading table. The column padding between the second and third columns shifts by one space, and I have to accept that realignment rather than fight it. The output table for numbers already fits, so only its closing line moves.

The edge case to watch is the nested SOAPFault entry. There the last element spans several lines and ends with an empty fault `{}`. The closing has to become `{}}};` with the braces balanced: one brace for the empty fault, one for the pair, one for the array. If I miscount, the code won't compile, or the last initialiser gets parsed into the wrong member. The same care applies to the ISO8601 `Form` aggregate, whose last entry holds five fields.

No test content changes. Every value, expected string, and flag such as `lenientOnly` stays the same, and the loops over the tables are untouched. So the existing assertions are still the check: the file must compile, and every case must still pass with the same count of iterations. I don't need a new test. I'll run the formatter afterwards to confirm it keeps the new layout stable, and I'll probably look for other tables in the file that still end in trailing commas.